When a block image can't be loaded (broken URL, missing file, provider error), it silently takes up no space, so the reader has no idea anything was meant to be there and loses the alternative text. Failed images should show a visible fallback instead: the failed-image symbol together with the alt text, in the place the picture would occupy. Inline images in text need the same treatment.

Today LayoutImageNode::doLayout asks loadedImage() for a picture and returns a zero size when there is none, whether it is still loading or has failed. The store already knows the difference through hasFailed, but the node never asks it. The document also only listens for imageLoaded, so a failure never triggers a relayout. I want the node to own a fallback subtree, built by whoever makes the node, and to show it only once the store reports a failure, not while loading. Building the fallback outside the node keeps this class free of text and symbol rendering. I'll take it as a unique_ptr, adopt it as a child, and expose it through childCount/child only while it is showing, so traversal and hit testing see it only then. The out-of-line destructor goes in the source file so the member can be destroyed there. While the fallback shows, the node lays it out at its origin with the full width, paints its children, forwards hitTest, reports its firstBaseline, and keeps its own link.

On the document side, imageFailed has to lead to the same handler as imageLoaded, renamed onImageSettled. For inline text, failed sources are recorded in the render options, and the failed-image symbol is made once per text. Tests should check three things: a node still loading takes no space, a failed node takes the fallback's size and baseline, and the link still hits when the fallback shows.